The splash panel and the program's other picture spots read their files straight through a plain image reader, so a damaged or oversized picture can go wrong at startup. A damaged splash picture should simply leave the panel's own drawing, and every shown picture should be read the same checked way.

Right now showSplash checks that the splash picture exists, then hands it to QImageReader(path).read() and passes whatever comes back to SplashPanel. Nothing looks at whether the file is damaged or far larger than the panel needs. The about picture, the photo list, report pictures and the pump diagrams all read their images in their own slightly different ways: QImageReader, QImage(path) or picture.load. I am moving all of them onto one shared reader in platform/desktop, readShownPicture, which returns an image plus an error text. For the splash, I only take its .image. A null image already makes SplashPanel fall back to its own drawing, so that behaviour stays as it is.

Pictures that will be saved again, such as the drawing editor's bitmaps, must not be scaled down. That editor calls readPictureFile with kMaxReadSide directly. The plan background probably needs its device pixel ratio set so a scaled read keeps its extent. A test should check that a truncated splash file gives a null image and no crash.